The geometry exercise window has no way to give the hint and worked-solution help a plain description of the current task. It needs the kind of construction, the triangle's corners, their expected images, the rotation centre and angle, and the tolerance. Without that, hints and worked solutions for mirroring, rotation, perpendicular bisector and angle bisector tasks cannot be produced.

Today TForm10 knows its mode through modus(), the triangle through ecken(), and the image points through spiegelbild() and drehung() with drehpunktx, drehpunkty and drehwinkel. It also knows the tolerance. All of this lives in the form's state, though, and nothing bundles it for a help component. The other exercise windows (the value table dialog and the coordinate form) are getting a const aufgabenwert() that returns a plain value. So I give TForm10 one too, returning a Geometrieaufgabe declared in geometry/geometrieweg.h. I compute the images in the form rather than in the help code, because the form already owns spiegelbild() and the rotation parameters.

For edge cases, with Modus::keiner, Modus::frei, or when aufgabenmodus differs from the current mode (the mode changed without a new task being set), I return a default value so no stale task leaks out. Images are filled only for spiegelung and drehung. Bisector tasks carry the corners, the rotation centre and angle and the tolerance, but no images. Tests should pin down the default return in those cases, the mapping from mode to art, and that the images equal spiegelbild and drehung of each corner.